The top-up dialog is incomplete: it has no link to the account portal, no page explaining how to buy a card, and no advert page. Players topping up need these to find where to pay, so the dialog should offer all three.

This header already holds the product, service-status, sign-up and pay page addresses as inline constexpr strings, next to the game server host. The top-up dialog I am building needs two more web addresses, the portal and the card-buying page, plus an advert that is a page inside the data folder rather than a web address. I will keep these here beside the others instead of hard-coding them in the dialog, so every address the client opens stays in one place. The advert is a relative path with a backslash separator. Its resolution against the data folder still needs a look, along with what the dialog shows when that file is missing.

Other files change with this. A ShadeEdit helper enables or greys an edit box: it sets the base colour to white when enabled and to the button colour when disabled. The dialog probably uses it for its card fields. The StandingLink test double moves into a shared test header and gains a standing flag, so a test can let the connection fall. Tests should check that the links open the right addresses, and that the fields grey out when the link is down and come back when it is up.